Writers such as the Log Window's Save As and the season's Save As can overwrite files an alternative depends on. Clicking Go to show a folder's alternatives does not make their inputs part of the session. Those inputs are the flow archive, the year data files, files an alternative's file includes, and the file of an alternative just made with New. Today they are only protected once a run has read them, so a user can destroy an alternative's input before ever running it. From the moment Go lists the alternatives, every writer should refuse these files, name the file and its role in the error box, and leave the file untouched.

Today the session only learns what an alternative reads once a run reads it. Before that, it knows the list of alternatives, each alternative's file and the outputs it will write. Its flow archive, the data files its years come from, and anything its file pulls in with include are not yet the session's. A Save As aimed at one of them gets no objection. The fix is for the session to look through each alternative's file as soon as Go shows the folder, without reading it as an alternative. That look collects the includes, the year files and the archive.

The look must find files the way the real reader does. Includes resolve against the alternative file's real location, even when the file is reached through a link. An include of a file already being read is refused, as the reader refuses it. The look must not log any ERROR or Warning, because it is not a run. In the alternative-file tests I check that the year files it finds equal what the reader took, that it finds an archive exactly when the text has flow_archive_name, and that the fault count does not change. In the run-files tests I add a listed alternative whose years come through an include, plus an unlisted one the directory still holds. The files of both have to be refused.

Some cases need care. The year data file of an alternative is refused even to the season's Save As. That is unlike the data file the user read, which the season may be saved back over. So base.dat must be refused as "a data file of alternative archive_games", not treated as the data file read. An alternative made with New is not in any list of alternatives to run yet, but its file is already the session's. The error text names roles differently: the flow archive, a data file of an alternative, a file the alternative's file includes (given as a canonical path), and the file of an alternative.

In this file I add a test that builds a "walk" folder. It copies the examples, flow.archive and base.dat into it. It then edits user_flows.alt so that "ngames 4" becomes "include common.alt", and writes common.alt holding that line. The test opens the Monte Carlo tool, types the folder into control 640 and clicks 724. It checks that the working directory moved there and that no question was asked. It then calls createAlternative("fresh").

A table of rows drives each writer at a target. Each row checks four things: exactly two questions (the file dialog and the error box), that the first is the expected file dialog, that the box text starts with the expected refusal, and that the file reads the same afterwards. Matching by prefix keeps the test free of the archive's resolved path where that varies. A final step captures the Log Window refusal over flow.archive with shootNextMessageBox, so the user-visible box is recorded. This needs the log window and message-box capture headers, and functional for the row callbacks.

Afterwards I delete the tool and empty the alternatives list. I then chdir back to scratch and call remember_current_directory. Otherwise later tests would resolve relative names against the walk folder. The change to the Q1MainWindows summary test moves that scenario into a folder of its own, because a data file read now stays the session's after the next one is read.